The tray panel's display helpers pass their data to QML as untyped variant lists and maps. This covers the bar layout, the memory fill colours and the storage colours. A misspelled key or a non-number fraction fails silently, and every caller, including the tests, has to unpack string keys by hand. Expose these values as real typed lists so QML and C++ both get checked, self-describing data.

At present `MenuBarDisplay::barLayout` takes a QVariantList of fractions. It converts each one with toDouble, so a non-number quietly counts as 0. It passes them to `MonitorDisplay::rowSegments`, then rebuilds every segment as a QVariantMap keyed "x" and "width". The header comment says this was done because Qt 6.4's compiled bindings refuse to hand a JavaScript array to a list of doubles. `memoryFills` and `storageColors` likewise return QVariantList even though every entry is a QColor. I want `barLayout` to take a `QList<double>` and return the segment list directly. It will return a value type for the x/width pair (`MonitorBarSegment`) rather than variant maps. The two colour properties become `QList<QColor>`. That drops the conversion loops and the QVariantMap include, and the Qt 6.4 workaround note goes with it.

The same cleanup runs through the neighbours. `MonitorDisplay::storageBar` takes its five fractions as named doubles, `highestCpu` takes `QList<AppProcessInfo>`, and the top-apps and RAM booster process rows become typed structs. The QML that reads `.x`/`.width`, the colour arrays and the row fields probably still works by property name, but it needs a look to confirm the value types are registered for QML. The bar layout test should no longer unpack maps. It should read `segment.x` and `segment.width` straight from the returned list and check the same leading-edge-with-gaps rows as before.